The command-line put has two problems. First, a --remote-dir such as "/home/u/../x" passes the check that the folder lies under the login folder, because that check only compares text prefixes, yet it actually names a folder outside it. The same goes for relative folders like "../x". Such folders should be refused with a clear message, and for put this should happen before any password prompt or connection. Second, when the password from TOVRA_PASSWORD or the prompt cannot be converted to CP932, the error should say where the password came from and never repeat the password itself.

Today RemoteFolder appends a relative dir to the login folder with one "/" between them. An absolute dir is accepted if it equals home or starts with home followed by "/". Nothing looks at "." or ".." pieces. So "/home/u/../x" matches the prefix, and "../x" becomes "/home/u/../x". Both pass, yet the server will resolve them above the login folder. The password goes straight through FromTerminal, both from the environment and from the /dev/tty prompt. Its EEncodingError message probably carries the text it failed on, which here is the password.

For folders, I prefer to refuse rather than fold the pieces away. Folding "a/../b" on the client assumes the server treats ".." the same way, which I cannot promise. A plain refusal that names the folder is easier to reason about. I use HasRemoteDotPiece from html/dependencies.h so the CLI and the rest of the code agree on what counts as such a piece. A small RefuseDotPieces helper throws an ETovraError that names the folder. RemoteFolder applies it to home as well, because a login folder that holds dot pieces makes the prefix test meaningless. The empty dir and "." keep their current meaning of the login folder itself, so the dir check comes after that early return. RunPut also checks dir right after the options are parsed, skipping ".", so a bad folder fails before the user is asked for a password or a connection is opened.

For the password, a small ConvertPassword wrapper catches EEncodingError and throws a new one that names only the source: "TOVRA_PASSWORD" for the environment and "Password" for the prompt. The main argument conversion needs the same treatment, because a KEY=VALUE argument may carry a password. That one is named by its key only when the key is plain printable ASCII, and otherwise the original error is rethrown. Other commands that build remote folders may also need a look to see whether they go through RemoteFolder.

Tests should pin these cases down. "/home/u/../x", "../x" and "sub/./x" are refused. "." and "" return home. An ordinary subfolder and an absolute folder below home still work. A folder outside home still gets the existing "not under the login folder" message. put with a dot-piece folder fails without prompting. An unconvertible byte in TOVRA_PASSWORD produces a message that contains the variable name and not the value. Names like "..a" should probably still pass, depending on how the helper splits pieces.